Preparing a work folder from the templates is not robust today. If something already sits at a target name, such as a FIFO or a folder, the copy fails with an unhelpful message. A failed copy can leave a partial file behind. In country filling, a rollback after a full disk can hide the real error. Failures should leave nothing behind and report the first, true reason.

In prepareWorkFolder, each template file is copied with the static QFile::copy. When that fails, the only report is "cannot copy template" and the target path. There is no reason given, and whatever the failed copy produced stays in the folder. QFile::copy refuses an existing target, so a FIFO or a directory with the data file's name just looks like a copy failure. I want to check QFileInfo::exists on the target first and throw "not a data file" without touching it. Otherwise I copy through a QFile instance so errorString() can go into the message, and on failure I remove the target. The existence check comes first, so the remove only ever deletes what this copy created.

In fillCountries, the catch-all runs ROLLBACK through executeRaw. If the disk filled up, SQLite has probably already rolled back. The second ROLLBACK would then probably throw its own StoreError and replace the original exception before the rethrow. I call sqlite3_exec on db->handle() directly and ignore its result, so the first error still propagates.

Tests should cover three cases. A pre-existing FIFO at a template name gives "not a data file" and is left in place. A failed copy leaves no file. The original exception survives a rollback failure.